Writing and copying files through a temporary has several gaps. The temporary's name embeds the whole target name plus a long tag, so it can exceed the file system's name limit where the target itself fits. It is opened with truncation and could overwrite a file that already has that name. A newly created copy loses the source's owner, group and mode. A move to another file system copies the file and leaves the original behind. Failures come back as a bare false, so users cannot be told why. Leftover temporaries from earlier versions must still be cleaned.

Today a write first picks a temporary called "~tersify-", the target's own name, a dot, 16 hex digits and ".tmp", then opens it with an ofstream in truncate mode. A static PutInPlace copies the target's permissions onto it when the target exists, flushes it to disk for OnDisk, and renames it. CopyFileTo streams 8192-byte chunks the same way and stamps the source's time on the temporary afterwards, ignoring any failure there. Every path ends in a bool, and MoveFileTo can only say Moved, Copied or Failed. When the target lies on another volume, MoveFileTo copies and leaves the source in place.

Several problems follow from that. Because the temporary's name is longer than the target's, a target near the name limit cannot be written at all. Opening with truncation takes over any existing file that happens to have the generated name. A new copy gets default permissions because the only model consulted is an existing target. And because nothing keeps the errno or the error_code, the panel and the run can report a failure but never its cause.

I'll put the temporary's lifetime in one small class in an anonymous namespace. Its destructor closes the file and removes it unless the rename succeeded, which replaces the scattered remove calls. Open uses fopen with "wbx", so creation fails if the name exists, and it retries with a fresh name up to 15 times on EEXIST. The name becomes the fixed prefix, kTempTagDigits hex digits from one random_device draw, and the suffix. Close flushes, calls platform::TakeOwnerAndMode on the still-open FILE with a model path, closes, sets the last-write time, and then flushes to disk. Owner and mode failures are deliberately ignored, since file systems without them never stopped a write before. For WriteFileAtomically the model is the existing target or nothing. For CopyFileTo it is the existing target, otherwise the source. CopyForMove always uses the source, keeps the time and writes OnDisk. Each operation takes an optional std::error_code* why. An Errno helper falls back to EIO when errno is still zero. ReasonText lowercases the message's first letter unless the second letter is also a capital, and special-cases not_enough_memory.

For cross_device_link, MoveFileTo now runs CopyForMove and then removes the source. If that removal fails, the result is Copied and why holds the reason. Other rename failures still fall through to the existing copy path, including the read-only check, which now reports permission_denied. IsTemporaryName must accept exactly the new short form, lowercase hex only, and also the old long form: "~tersify-", at least one character, a dot and 16 hex digits. That way CleanLeftoverTemporaries still finds older leftovers. It should also skip symlinks whose names match, so that only real temporary files are removed.

Callers need to follow. The backup code probably switches to CopyForMove and reports such a copy as Moved with a copy flag. PutBackupBack then removes the backup entry when the source still holds the original, or otherwise moves it back through MoveFileTo. ReadPlainFile gains a why. Messages elsewhere probably append ReasonSuffix, and those still need a look. I also need to confirm that "wbx" is honoured by every C library the project builds against.

Tests should pin down the temporary name's length and form, and IsTemporaryName accepting both forms while rejecting uppercase or wrong-length tags. They should cover ReasonText casing and its empty result for no error. Writing to a folder should report is_a_directory, and copying a missing source should report no_such_file_or_directory. A new copy should carry the source's mode, while an existing target keeps its own. A pre-existing file with a colliding name must be left untouched, and no temporary should remain after a failed write.